The test that checks how a record summary picks its contact address and finds the season row has become hard to read and change. Each case hides its setup in a pair of optional callbacks, so you cannot see at a glance what differs between cases, and some cases overlap. I want the table to read as plain data: the e-mail to write and where the season row should end up. The telephone fallback, a moved season row, one far down the file, and a missing one should all still be checked.

Today each row of the table in TheAddressIsTheTelephoneWithoutEMailAndTheSeasonIsFoundWhereverItStands has two std::function members. One, edit, changes the SurveyRecord before it is written. The other, change, rewrites the grid afterwards. Most rows leave one or both empty, and the loop has to test edit for emptiness. What the callbacks vary between cases is only the e-mail and telephone values and where the season title sits. Spreading that across lambdas that capture the season string hides it. The row that moves the season to the end also has to know that the grid has enough rows, which is why it asks for 30 parcels.

I will reduce each case to data: an email string and a small enum, Season, with InPlace, OneRowDown, LastRow and None. A single grid callback built in the loop then applies the placement. The other option is to keep the callbacks and just tidy them. But that keeps the noise, and every future case would again need a lambda. With an enum the placements are named once, and the table reads line by line.

Inside the callback, the row of kTitleSeason is looked up once, before anything changes, and the order of edits matters. For OneRowDown an empty row is inserted at that index, which pushes the title down by one. For LastRow a new row holding the title and "Hiver 2012-2013" in tab-separated cells is appended, and then the original title cell is cleared. Because the append is at the end, the saved index still points at the original row. Clearing the title cell in the same way also gives None. I am reading addRow's one-argument and two-argument forms as "append" and "insert at" from how they are already used, so I should confirm that against the grid code. I keep 30 parcels for the far-row and missing-row cases so the season really sits beyond the first rows.

The case list shrinks to four. "Telephone only" uses a blank e-mail and should fall back to "04 75 00 00 00". "Season row moved down" and "no season row" use a plain address that should be kept. The far-row case now also uses an empty e-mail, so it checks the telephone fallback at the same time. That leaves no case where both e-mail and telephone are empty, or where the default e-mail from recordOf is read back. I still need to check whether other tests cover those before I drop them.

The test should keep asserting that the read succeeds and should pin down the exact contact and season strings for each case. An empty season string when the row is gone should stay checked, so that clearing the cell is not mistaken for a present season.